When a new text document is saved, the save dialog gives no hint of which encoding the file will be written in (GBK unless the setting chooses UTF-8). Writers can't tell whether other programs will read it. The dialog should show a short explanatory note.

Right now prepareFileDialog sets the directory, the filter list with its details hidden, and the size. Whatever the caller knows about how the file will be written never reaches the writer. FileDialogRequest is gaining a note field, and the saver fills it with DocumentMessages::saveEncodingNote. That means every existing brace-initialised request, including the ones in the FileDialog tests, needs one more empty QString.

A native dialog can't take extra widgets, but every dialog shows a title, so I put the note in the window title. When the dialog is Qt's own, its layout is probably a QGridLayout. In that case I add a word-wrapped QLabel spanning the full width in a new row at the bottom, named so tests can find it. I use qobject_cast rather than assuming the layout type, so anything else simply falls back to the title alone. An empty note leaves the dialog exactly as it is now. A test should find the label by name in a non-native dialog and check its text, and should check the title. It should also confirm that an empty note adds no label.